Each time an expansion fails a match, it builds a tag table from scratch: fresh allocations, growing vectors, new pages. Over many expansions this repeated allocation is wasted work. Later expansions should reuse the buffers of an earlier table, while memory retained between expansions stays bounded.

Right now TVekLoop allocates `own` with std::make_unique<TagTable>() the first time a match fails, then calls own->Build(t, pos, delimiters). When the loop ends, `own` is destroyed along with all its buffers. The destructor only puts back p.FPrepared->page. So every expansion that ever falls back to building pays the full cost of allocation and growth again. I want to give PreparedTexts one spare TagTable slot. The destructor moves `own` into that slot when the slot is empty. On a failed match, the loop takes the spare before it would construct a new table.

The spare's contents are stale, so it only works if Build fully resets the table. I should check that Build overwrites everything and does not append. Build is already called on an existing `own` for other delimiters, which suggests it does. I cap what is kept at kMaxSpareBytes, measured with own->Bytes(), so one huge expansion does not pin its memory forever. Nested loops take and return the single slot, and one that finds it already filled simply drops its own table. A test should check that a second expansion reuses the buffers, that results stay correct after a differently sized earlier build, and that a table over the cap is not kept.